The `places` table in the SmsPageTest case `TheSummaryMovesNoControlOfThePage` is padded by hand. Its second column sits one space further right than the longest first-column entry needs. This does not match what the project's formatter produces, so any formatting check or later reformat probably flags the block as noise. I want the table laid out the way the formatter lays it out, with no change in what the test checks.

The test builds an array of `Place` entries, each a widget name and a `QRect`. It then looks up `Label_SmsSummary` on `JvStandardPage_SMS` and, going by the test's name, probably checks that the summary moves none of the listed controls. The entries are printed two per line. The second column currently starts one space past where the widest left entry, `Btn_CallBack_Auth` with its rectangle, ends. That extra space is the only problem. The names and coordinates are correct and must stay exactly as they are, since they are the expected geometry the test compares against.

I close the gap so the second column sits directly after the widest left entry plus the usual single space, which is how the formatter aligns such tables. I am not reflowing to one entry per line or changing the grouping. That would churn the block more than needed and make later edits harder to review. Nothing else in the test changes. There is no behaviour to pin down: the same ten widgets and rectangles must still be checked, and the test should pass exactly as before.